The document dump tests are long-winded and drift from how the rest of the test suite is now written. They spell every string as QStringLiteral, build the sample document field by field over twenty lines, and split related checks into separate tests. The fixture also fills in a value entry by hand with a field name plus both the edited and original text, rather than producing it the way a document really gets a field value and an edit. The tests should be shorter, follow the suite's style, and build their data through the document's own helpers, while checking exactly what they check today.

The fixture everyKindOfContent builds a ReportDocument with one band, one framed object with a bold font, one image, two records, one value, one laid page and one data placement. Three pieces go into a named local first (band, framed, page) and are then copied into the document. The value entry is an aggregate: record 1, the field name "Nome", the edited text "Città\tnuova" and the original "Città". The test data has to know the exact layout of that entry and sets both texts directly.

I want the value to go through the document the way real code produces it. I'll use fieldIndexOf(doc, "Nome") to find the field, seed the entry with the original text, and then call editValue(doc, 0, "Città\tnuova") to set the edited text. This assumes the entry now holds the field by index and takes the edited text from the editing call. I still need to check that both helpers are reachable from the test and that they end up with the same record, field and two texts as before. If they do, the dump lines the one-line test expects still match. The tab in the edited text matters because it exercises escaping, so it has to reach the dump unchanged through editValue.

The rest of the fixture I'll size in place instead. I'll resize bands and objects to one element and assign into element 0. Images, records, pages and placements get brace initialisers. The page becomes a nested initialiser of one placed band, filledTo 2160 and bodyLimit 16338. Only the page needs care, since the aggregate's member order must be placedBands, filledTo, bodyLimit for this to mean what the named assignments meant. I'll check LaidPage before relying on it.

For strings I'll add using namespace Qt::StringLiterals and write u"..."_s. The other test files are making the same switch, so the suite reads alike. QStringLiteral and _s give the same QString, so the regular expression in firstRecordKeys and the report name with its control characters and non-BMP character stay identical. The report name concatenates QChar(0) and QChar(0x1f) between literals. That still works with QString operands, and the test still looks for \u0000\u001f in the output.

Two tests become one. SmallRecordsStandOnOneLineWithEveryKeyInOrder and BandsObjectsAndPagesHaveEveryKeyOfTheFormat both dump the same fixture. The second only calls firstRecordKeys on Bands and the other lists. I'll fold the key-order expectations into the first test and rename it SmallRecordsStandOnOneLineAndEveryRecordHasEveryKeyInOrder, so the name covers both claims. The trade-off is acceptable because a failure in the line checks does not hide the key checks, since they are all EXPECT, not ASSERT. That keeps the diagnostics. In the escaping test I'll merge the two isNull expectations into one conjunction. That is slightly less precise when only one fails, but the values are adjacent and the message still points at the line.

Nothing the tests assert should change: the same literal lines must appear in the dump, and the same key sequences per list. ReportName must round-trip through QJsonDocument, and PageHeight and GridStep, set to infinity and NaN, must come out null. If the rebuilt fixture differs even slightly, for example a wrong member order in the page initialiser or editValue normalising the tab, the one-line expectations will catch it. So running the suite once after the rewrite is the real check.